The stream-peer faults in the transport and window tests are released by callables handed over by value. Each test now improvises its own release: a shared pointer to an atomic when the peer may ask after the test's scope has gone, or a lambda that captures locals by reference and hopes they outlive the peer's last question. Nothing says how long a release condition has to live, and a late question from the peer's thread can land on a dead local. I want one explicit, owned way for a test to hold an answer back and let it go, so that its lifetime is clear at the place where it is used.

Right now a fault's last field is a callable that the peer stores and calls from its own thread whenever it decides whether held, split or trickled bytes may go. Besides timed and counting predicates, tests fill it in three ways. `[pGo] { return pGo->load(); }` keeps a shared atomic alive because the peer may ask after the row ends. `[&] { return fAnswer.load(); }` captures a stack local by reference. `[] { return false; }` never lets go. The lifetimes are implicit. The shared pointer hides that a row is leaking a question to the peer, and the by-reference captures are only correct if the peer happens to stop asking in time.

I want faults to refer to a named gate that the test owns, through `Sim::GateRef`, instead of owning a copy of a predicate. A default `Sim::Gate` is shut, and `Open()` releases it, which replaces the `*pGo = true` pattern. A gate built from a predicate covers the timed and counting cases, such as `AllTaken()`, `after(...)`, the `late` clock and the `iAllowed` decrement. I prefer this to keeping `std::function` and standardising on shared pointers. A reference makes the owner visible at the call site, and the scope that declares the gate is the scope the fault may be consulted in. What becomes of the peer's references when a gate ends still needs a careful look in the gate itself. Probably the fault has to stop consulting it or treat it as settled, so that a row like the block cut by its time-out can keep `rest` local.

The catch is that the gate must live as long as the peer might ask. In `TheNextOwnersQueryReadsItsOwnAnswerWhateverTheLi...` the answers held back by `pause(false)` may outlast their rows, so each one goes into a `std::list<Sim::Gate>` that lives as long as the test. `paused()` emplaces one and hands back a `GateRef`. I use a list rather than a vector because its elements never move, so references already given to the peer stay valid as more gates are added. For `AFrozenPeerEndsTheReadAfterOneReplyWait` and the manual-instrument test, a `never` gate sits outside the case table or loop, "shut while the test runs".

Declaration order matters where a predicate captures locals. `iAllowed` and `fGone` must be declared before the gates that read them, so the gate is destroyed first. Turning `pAllowed` and `pGone` into plain locals is only sound for that reason. In loops such as the logic-line block cases and the door cuts, the gate is declared once per iteration, even when no fault is added. That is harmless, because an unused gate is simply never asked. In the block test one `taken` gate serves two successive Split faults. I assume `AllTaken()` carries no state between uses, which I should confirm before relying on it.

The same conversion is needed wherever faults are built: the SCPI command window test, the start-instrument tests, the waveform doors test and the connection-task tests. In the doors test, `Sim::Gate late(after(1300, 40))` has to sit in the outer loop, so it outlives the inner block that adds the trickle. The fault struct's field type and the peer's storage must change to match, so any call site left passing a lambda fails to compile instead of dangling silently.

The behaviour the tests pin down should not change. Held bytes go only once the gate opens, a trickle paces by its predicate, and a never-open gate leaves the read to time out with the five bytes that arrived. The suites should stay green, and a sanitizer run over the rows whose answers outlast them should show no use after scope.